The avatar server's replies are moving to UTF-8 text like the rest of the program, but a reply line is probably still handed on as the raw bytes received. A reply in UTF-8 should come through unchanged, and a line from an older server in cp1252 should be converted, so names such as "Jörg" or Cyrillic letters reach the client as correct UTF-8 text.

Today the download reply is cut from the pending buffer once it ends in CRLF, and that cut also enforces the byte limit: 30 characters plus CRLF is a reply, 31 plus CRLF, or 33 with no line end, is TooLong and stays pending as received. The upload path takes every complete CRLF-terminated line and keeps the rest, and it does not treat a lone \r or \n as a line end. Both probably return the bytes untouched. That made sense while cp1252 was the internal encoding, but the exception, tip, hint and time strings are now documented as UTF-8, so undecoded cp1252 bytes would be misread.

I will decode each line after it is cut, not the whole buffer. A read can end in the middle of a multi-byte sequence, and whole-buffer decoding would mangle it. With per-line decoding the tail "\xe4\xbd" just stays in pending until its line is complete. The rule for each line: if it is valid UTF-8, keep it as is; otherwise read every byte as cp1252, so \xe9 becomes \xc3\xa9. The length limit should still be counted on the raw bytes before decoding, and a TooLong buffer stays raw. The tests need to cover a UTF-8 reply, a cp1252 reply, and mixed upload lines that end in an incomplete sequence.